The EPTA import detail window only protects changes of situation against other workstations. The writes of a run, such as the import's lines and the validation's updates, do not check that the import is still where this window read it, so two workstations can overwrite each other's work. An import that is cut short stays pending with nothing saying which file it came from or how far it got. After a failed write the header can show values that were never stored. Every write should refuse an import changed elsewhere. A failure should report how many records were stored, and the screen should show what is really stored.

Today importarArquivo first saves the header as pending through gravarSituacao, which takes the situation as a raw string like "P". It then opens one db::GroupCommit that deletes the old lines when replacing and runs importarLinha per line, passing a bool& erro. At the first exception it cancels the line, builds a "Registro N:" message and breaks. Only after the loop does it set NOME_ARQUIVO and the final SITUACAO on the header. situacaoConfere guards the situation changes. Nothing guards the groups of line writes, and validation's GroupCommit writes freely. So another workstation can process, cancel or delete the import while this window is still writing its lines. A process killed mid-import leaves a pending header whose name is still the previous file's, or is empty.

I want the check to happen inside each write's own transaction, not once at the start of a run. A check up front leaves the whole run open to a race. GroupCommit already batches the writes, so the natural hook is a per-group precondition that calls ImportTransaction::requireSituation with the key and the situation this window read. That needs a situacaoLida() accessor, which reads the database value and not the possibly edited field, and lerSituacaoGravada() to refresh qrySituacao. I also want the situation typed as epta::Situacao so that comparisons like the button logic stop using loose string constants.

I will split the import into two steps. iniciarImportacao saves, in one write, the header as pending with the chosen file's name and no stored text, and replaces the lines when asked. Even an import that dies right after that is then known as that file's. The null text also becomes the marker that the lines never all came in. OnCommit must write a null ARQUIVO when the pending text is null, and on opening the window avisarImportacaoIncompleta can log a warning when qrySituacao reports SEM_ARQUIVO. gravarLinhas returns how many lines were stored, whether any were invalid, and the exception that stopped it. importarArquivo can then log the last stored record out of the total and attribute the failure to the next record. importarLinha simply returns validity instead of writing through a reference.

When a write fails, the window has to show what is stored. recarregarImportacao takes a reason. When another workstation changed the import, the window reloads and says so, using one shared message text from mensagemImportacaoAlterada so every screen words it the same. When another workstation deleted the import, the window says so and closes after the run, because there is nothing left to reload. When an ordinary write failed and was rolled back, the window reloads silently, since the error message already explains it. In validation the ImportChanged exception must pass through instead of being counted as an unvalidated line.

Several edge cases need care. A header still in Insert state has nothing stored, so the incomplete-import warning must skip it. A failure at the very first line reports zero records stored. Replacing must delete the old lines in the same write that saves the header pending, so lines from two files never mix.

Tests should use fault points to force a failure after some groups and check the reported count, the null stored text, and the warning on reopening. They should also change or delete the header from a second connection between groups and check that nothing more is written, that the right message appears, and that the header shows the stored situation. The new message strings, IDS_UltimoRegistroGravado and IDS_ImportacaoIncompleta, need entries in the translations, and the SEM_ARQUIVO column in the situation query still needs a look.